Framed output pictures lose the input's colour profile and metadata, because the framing step decodes the input to bare pixels and saves them without it. Unless stripping is requested, colour and metadata should carry over to output formats that can hold them.

Today this header offers only one writer, WriteBitmapFile, which has FreeImage save a bitmap to the target path, with the replace and Exists/Failed reporting. The framing code loads the input with LoadPicture, keeps only the pixels, and saves through that call, so anything beyond the pixels is lost. The plan is for the frame command to encode formats that can carry colour and metadata itself, into a byte buffer with the input's metadata attached. Such a buffer needs a writer, so I am adding WriteBytesFile. It must follow the same contract as WriteBitmapFile: same replace rule, same WriteResult values, same reason string, and the same cleanup of temporary files on interrupt.

I don't want two copies of the temporary-file and rename logic. So I am adding a general WriteFile that takes a FileContent callback. The callback writes into a FILE* and returns an empty string on success or a reason on failure. Both writers should probably go through it. Tests should check the Exists result when replace is false, that a failing callback leaves no partial file behind, and that the written bytes match the buffer exactly.